The class every log-tree node derives from is called QLFolder, and the name misleads anyone who reads it. The log root, peers, tunnels, negotiations, packets, the ISAKMP header, payloads, data attributes and the IKEv2 nodes are all one of these, and most of them are leaves, not folders. Newcomers reading the IKEv2 peer and tunnel code, or the IKEv1 peer, reasonably expect a directory-like container type. I want the base type, and the header that declares it, named for what they are: a node of the log tree. The tree must behave exactly as it does today.

Today V2Tunnel and V2Peer both derive from QLFolder and pass QLFolder around everywhere. One of the tunnel's constructors, AddExchange and its AddChild override take std::unique_ptr<QLFolder>. NewTunnel hands one back. V2Peer's regrouping constructor takes a QLFolder* root, NewMergedPeer returns a std::unique_ptr<QLFolder>, and the lookup hint lastTunnel_ is a const QLFolder*. The header pulls the type in from model/QLFolder.h. The IKEv1 Peer, the ChildList, the FixedName constructor and the destroying operator delete are written in the same terms.

What goes wrong is only the name. The base's own comment says every node the viewer shows is one of these. It is handled generically by the view, the filters, the loader and the writer, and subclasses override only what means something for them. A packet or a data attribute with no children is still a "folder" under the current name, and that gets in the way when reasoning about kinds. I am renaming the class to LogNode and moving its header to model/LogNode.h, so the include matches the type.

I considered leaving a using QLFolder = LogNode alias, or a forwarding QLFolder.h header, so the change could land piecemeal. I prefer not to. With an alias, both names would live on in the code indefinitely, and half-renamed code is worse than either name alone. Without one, every leftover use becomes a compile error, which is exactly the check I want. So I rename at every site in one go: the class, its constructors and destructor, the deleted copy operations, the destroying delete's parameter, ChildList::value_type, the forward declaration, the virtual signatures such as AddChild and MatchesMessage, and every subclass and free helper. That includes FailedExchanges in the IKEv2 source and the locals in V2Peer::AddExchange. The comments that name the type change too.

Most of the edge cases involve overrides. AddChild, NewTunnel and NewMergedPeer are marked override, so a subclass left with the old name would simply fail to compile, and I will not miss it. Since nothing else changes, virtual dispatch, arena placement and the lastTunnel_/lastTunnelAt_ hint keep their meaning. Where I touch the continuation line of NewMergedPeer's parameters, the alignment shifts because the return type is one character shorter, so I'll let the formatter realign it. Strings written to the debug log or shown in the view don't use the class name, as far as I know, but I'll search for the literal text to make sure no output depends on it.

Beyond the files here, the IKEv1 negotiation and packet nodes, the payload and attribute classes, the log root, NodeArena, the loader, the filters and the view probably all include the old header or name the type. All of them need the same rename. The build files must also list the moved header under its new name. A project-wide search for QLFolder should come back empty afterwards, and that includes tests and tooling scripts.

This is meant to change no behaviour, so there isn't a new assertion to write. What I want pinned down is that the existing suite builds and passes unchanged. That covers parsing a log into the tree, regrouping peers by index into merged peers, keeping tunnels ordered with the address-less one last, and purging deleted exchanges. A leftover-name search, in CI or by hand, protects the rename from drifting back.